Two behaviours have no test today. First, when a page list grows large, its lookup table grows many times, and nothing checks that every page can still be found afterwards. Nothing checks either that a page added twice is recognised while it is still waiting to be added. Second, a timestamp with extra characters after the "Z" should be refused, and nothing confirms that it is.

PageList takes pages through addSoon, holds them as pending, and commits them through addPending. After that, find maps a URL back to its index, and lastModified gives the value stored with a page. The existing reader test covers only small cases, such as an empty url set. A large list makes the lookup table grow over and over. If an entry is misplaced during that growth, find quietly returns a wrong index, and small tests would never notice. I will add 100000 distinct URLs, each with its index as the modification value. Then I will queue "https://h/7" again, while it is still only pending, and expect addPending to return 1. I will count misplaced lookups rather than compare inside the loop, so a failure shows up as one readable count above zero. I will also check that size stays at manyPages, because the duplicate must not be stored, and that the last page keeps its value.

For the time parser, the data table already refuses a malformed offset ("+5") and an hour of 24. It has no row for a valid "Z" followed by more characters, so a parser that stops reading at the zone letter could wrongly accept "10:00Z5". I will add that row and expect an invalid QDateTime, next to the other rows that must be refused.